Writing a log line today means checking or creating the log folder, then building the whole file path into a fixed-size buffer and opening the file by that path. A folder path too long for the buffer drops the line, which hurts tests that log into deep temporary folders. Also, the folder is looked up by name twice, so the file may land somewhere other than the folder that was just checked. I want the file opened inside the folder that was checked, or inside the current directory when falling back, with no limit tied to the folder path's length. The file names must not change.

Right now `WriteLine` calls `PrepareLogFolder(folder)` to learn whether the folder is Ready, Absent or Refused. It then calls `LogFilePath` to build either "folder\bridge_YYYYMMDD.log" or, in the fallback, a bare "YYYYMMDD.log" into a `kPathCapacity` buffer of 1024 wide chars, and opens that path with `OpenPlainFileToAppend`. Two things follow from this. If the folder path plus the name does not fit, `LogFilePath` returns false and the line is silently lost. And the folder is checked in one step and resolved again by name in another, so the open does not have to refer to the folder that was checked.

I want the check and the open to use one folder handle. `OpenPlainFolder(folder, true, state)` creates the last level if needed, reports the state, and returns the open folder. If the state is Refused, I return false as before. If it is not Ready, I open "." with creation off. Then I open the file by its short name relative to that handle, through an `OpenPlainFileToAppend` that takes the handle and the name. The full path is never assembled for writing, so `kPathCapacity` goes away. This probably needs the handle-based `OpenPlainFolder` and the relative `OpenPlainFileToAppend` overload in the file-system helpers, and `PrepareLogFolder` may then have no callers. I'll check both.

One detail is easy to get wrong. `state` is reused by the second `OpenPlainFolder` call, so `inLogFolder` has to be captured from the first call before the fallback overwrites it. Otherwise the name prefix would follow the current directory's state instead of the log folder's. If even "." cannot be opened, the line is dropped, the same as a failed open today.

The name logic is currently built inline in `LogFilePath`: eight day digits in a `name[16]`, with "\bridge_" and ".log" appended around it. I'll move it into a small `LogFileName` that fills a `wchar_t[24]`. The longest name is the 7-char "bridge_", 8 digits and ".log", which is 19 chars plus the terminator, so 24 is enough. I'll use this one function for both the handle-relative open and `LogFilePath`. That way the two cannot disagree about the prefix, which appears only in the log folder, or the extension.

`LogFilePath` stays for whoever still needs the full path, probably tests or callers that report where the log is. After the refactor it appends the folder, then "\", then the name from `LogFileName`, or only the name when the folder is unusable. Its output should be exactly what it produces today, and it keeps returning false on zero or short capacity. Its comment about the fallback to the current directory still applies.

Tests should pin down the following:
- A folder path longer than the old 1024-char budget still receives lines; on Windows this may need a long-path-aware test folder.
- A missing parent folder puts "YYYYMMDD.log" without the prefix in the current directory.
- A Ready folder gets "bridge_YYYYMMDD.log".
- A Refused folder writes nothing and returns false.
- `LogFilePath` keeps returning the same strings, and still fails on too small a capacity.